Inverting a matrix with symbolic entries goes through its exact LU decomposition, and when that elimination grows too large, the refusal speaks of an "LU decomposition" rather than of the inverse the user actually asked for. The refusal should name the real work, so users understand what is too big.

Today Matrix::lu_decomposition takes only the matrix. Its exact path starts with a one-off check_symbolic_elimination up front. I'm replacing that with a bound measured per pivot step, which refuses with a message naming the work. The inverse reuses the LU factors through lu_inverse, so a refusal raised inside the decomposition would name the decomposition, not the inverse. The decomposition has no way to know who called it, so the caller has to tell it.

I'll give lu_decomposition a std::string_view work parameter that defaults to "LU decomposition", which leaves existing callers unchanged. It passes work through to exact_lu, and lu_inverse passes "inverse". That means including string_view in the header. A string is enough here; a richer context object would be more than this needs. The float path ignores work, which seems fine since that path is not bounded the same way. characteristic_coefficients gets the same kind of parameter. Tests should check that an oversized symbolic inverse is refused with a message that names the inverse, and that a direct decomposition still names "LU decomposition".